A process message that has been handed to a receiver stays usable forever. This happens because IsValid always returns true and its name and arguments can be read at any time. After the receiver's handler returns, the message and its argument list should become invalid. This would match how 2623 hands received messages over, so handlers cannot rely on holding onto them.

Today CefProcessMessageImpl::IsValid returns true unconditionally. Copy, GetName and GetArgumentList always hand back data. So a message kept by a receiver after its handler returns still looks alive, and so does its argument list. SendProcessMessage is moving to giving the receiver a read-only copy and detaching it once the handler returns. That needs a way to turn the message off. I'm adding a valid_ flag that defaults to true and a Detach method. Detach clears the flag and calls Invalidate on arguments_, so a list the handler pulled out also goes dead along with its nested lists.

I considered having the sender drop its reference instead. A receiver can still hold its own reference, though, so the message itself has to carry the state. Once detached, Copy returns nullptr, GetName returns an empty string, and GetArgumentList returns nullptr. IsReadOnly stays as it is. Tests should cover the detached state: IsValid false, no argument list, no copy, the previously fetched list invalid and reading back 0. They should also confirm that router-received messages are read-only while the handler runs.